The link objects that talk to the ECU and to the wideband O2 controller expose their current receive mode and connection status as plain public fields, and the wideband one has an unclear name for its mode. Any window or test can read them and could also overwrite them, so the link's state can change behind its back. Outside code should only be able to read the mode and whether the link is connected, never set them. The tests should keep checking the same states through that read-only view, so behaviour stays pinned while the internals tighten.

Today the wideband window tests read `form->wbLink().ReadMode2` directly. They use it to poll in `waitUntil` until a version reply is answered, to check that a good handshake ends in mode 3, that an incompatible controller leaves it at 0, and that closing the AFR window keeps it at 3 so the link goes on streaming. The ECU link has the same habit with `ReadMode` and `connected`. These are public data members, so nothing stops a form from assigning to them. The name `ReadMode2` also says nothing about which link it belongs to.

I am moving the mode behind a read-only accessor on both links and making `connected` a query as well. On the ECU side I am also replacing the bare numbers with named `ReceiveMode` values, such as `Identify` and `LiveData`. For the wideband link, these tests keep comparing against plain numbers like 3, 0 and 4, so its accessor probably still gives something that compares with an integer. I leave giving those values names for a later step rather than mix it into this one. I could just rename the field and keep it public, but that would not stop writes, and preventing writes is the point.

The tests should check exactly what they checked before, only through the accessor. The handshake must still reach 3 after the pause that follows the version reply. A "not compatable" warning must leave the mode at 0. Escaping the AFR window must leave streaming in place. The polling lambdas need to call the accessor on every check so they see live state. Every other test that touches these members has to switch as well, including the wideband end-to-end test, the connect and probe-tool tests, data display and link races. Production code that writes the fields needs a look too, because it will have to go through the link's own methods.